The editor has no way to share or test work from its menus. Users want to export the shown room or the whole stage as a PNG and to play-test the current image in the emulator set in Preferences. They also want a recent-files list and to open a .nes file by dropping it on the window. Without these, checking a level and showing it to others takes extra steps outside the editor.

Right now CreateMenus builds the base File, Edit, Level and Web items. It then hands off to CreateHistoryMenus, CreatePatchMenus and CreatePaintMenus. ConnectWidgets ends the same way with ConnectHistory, ConnectPatches and ConnectPaint. So each feature group already lives in its own pair of create and connect helpers, and I follow that pattern instead of putting more actions straight into CreateMenus. I add CreateShareMenus last in CreateMenus and ConnectShare last in ConnectWidgets. The picture exports, recent files and play-test then sit after the paint items. The comment in CreateMenus needs updating to say so. Including PlayTest.h here lets the owning unique_ptr be destroyed in this file.

The bodies probably go in separate pictures, playtest and recent source files. Those helpers still need a look for some edge cases. The recent menu holds up to eight entries, and mnuRecent returns null for slots past the end of the list. PlayTester stays null until the first test. A dropped file should go through the same unsaved-change question as Open. Tests should pin down that the actions exist after CreateMenus and that their handlers are connected. They should also cover how the recent list is ordered and trimmed, and that dropping a .nes file opens it the same way Open does.